The concurrent reader/writer test over the write-ahead log is flaky and unsafe on busy machines and under the sanitizers. The reader thread and the test body share the fault text with no synchronisation, which is a data race. If a check fails partway through the writing loop, the test leaves while the reader thread is still running, which aborts the whole test process instead of reporting a failure. The wait for enough reads is also too short for slow runs and fails without saying what it waited for. The test should report clean, readable failures and never hang or crash.

Today the reader thread writes `fault` whenever its select sees too few rows, a wrong count, a bad last id, or an `Sql::Error`. The main thread reads `fault` in the batch loop condition, in the `QTRY_VERIFY_WITH_TIMEOUT` and in the final `QVERIFY2`, and nothing orders those accesses. There is already a `pauseLock` mutex and `pauseChanged` condition variable guarding `pauseAsked`, `paused` and `done`. So the simplest correct fix is to put `fault` under that same lock instead of adding a second mutex or turning it into something atomic, which a `QString` cannot be.

I plan to add two small lambdas: `fail`, which sets the message under the lock and calls `notify_all` on `pauseChanged`, and `failed`, which checks it under the lock. The notify matters. If the reader fails and returns while the writer is inside `copyLogBack` waiting for the reader to pause, the writer would otherwise wait forever. I still need to look at the wait predicate in `copyLogBack` and make sure it also ends on a set fault, or the wakeup does nothing. The final `QVERIFY2` can read `fault` directly because by then the reader has been joined.

The second problem is leaving early. `QCOMPARE(copyLogBack(), SQLITE_OK)` inside the loop returns from the test function on failure, and so does a timed-out `QTRY_*`. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. I'll fold the stopping into a `stopReader` lambda. It returns if the thread is no longer joinable. Otherwise it sets `done`, clears `pauseAsked` so a paused reader is released, notifies, and joins. A `qScopeGuard` runs it on every exit path, and the normal path calls it explicitly before checking the fault. The joinable check makes the second call from the guard harmless. Because this lives in the test, the guard has to be created after the thread starts and before the first early return can happen, which is why it comes right after `reader`. The related process-spawning test gets the same scope-guard treatment for leftover copies, so the header include is the only other thing this file needs.

On timing, the wait for more than 20 reads gets a 120000 ms limit instead of 30000, and it moves to `QTRY_VERIFY2_WITH_TIMEOUT` with a message saying it waits for reads beside the writer. A timeout then reads as a slow reader, not as a bare false expression. The batch loop condition uses `failed()` too, so a fault stops the writing early.

For checking, the test should pass cleanly under ThreadSanitizer with no race reported on `fault`. If I force `copyLogBack` to return an error, the test should report the failed comparison and exit normally rather than abort. If I force the reader to fail, the writer should not hang in a pause.